When a picture control is set to stretch, the scaled image comes out smoothed, so colours bleed across pixel borders. Stretched pictures should be scaled with hard-edged blocks. Each source pixel should fill exactly its scaled area in its own colour, matching how the original widget looks.

Right now the stretched drawing path smooths the image when scaling. That is why the test only checks loosely at the centre of the scaled pixel (15, 15): red above 220 and green below 40, with a comment saying it is smoothed. The smoothing blends neighbouring colours near block edges. A stretched bitmap should show crisp blocks, so the scale needs to use fast, nearest-neighbour transformation rather than smooth transformation. The likely spot is the paint code of the picture control, where the stretch flag picks the scaling. That still needs a look, along with any render hint on the painter that could bring interpolation back in.

The test should then pin exact colours at the edges of the block. Source pixel (1, 1) scaled ten times covers (10..19, 10..19), so (10, 10) and (19, 19) must both be pure red. (9, 15), just outside the block, must be the neighbouring magenta, 255/0/255. The existing check at (2, 38) stays as it is. With smoothing, the edge pixels would be blends and would fail these checks.